In the Windows file-system code, the comment describing write_whole sits above holds_exactly instead. That stacks two unrelated comments over one function and leaves write_whole with none, which misleads readers. Each function should carry its own description, matching the POSIX counterpart.

Inside the anonymous namespace, the comment "Writes the bytes into a file made with this disposition; a write that takes nothing counts as a full disk" comes first. Directly below it is holds_exactly's own comment about holding exactly these bytes and ERROR_IO_DEVICE. So a reader sees two descriptions stacked over holds_exactly. Meanwhile write_whole, the function that takes the disposition, has no comment at all. The POSIX file has the same misplacement, with its ENOSPC wording, and I am fixing it alongside so both stay parallel.

The fix is purely positional. I move the write_whole comment, unchanged, to sit immediately above write_whole. I don't reword it, because it already matches that function's path and disposition parameters. No behaviour changes and there is nothing to test. The only check is that each function's comment sits directly above it in both the Windows and POSIX files.